A few tests in the TensorCodec suite don't follow the project's formatting conventions. Two `save(...)` calls run past the column limit on a single line. Two `for` loops put a long single-statement body on the same line as the loop header, and those lines are also too long. A formatter or lint check will flag these lines, and they make the tests harder to read. They should be brought in line with the style used elsewhere in the file. Test behaviour must not change: same tensors, same assertions, same expectations.

In `WithoutBaseEveryTensorIsFullAndReadsBack`, the `const Written& snapshot = save(...)` line builds two tensors and passes a designated-initializer options argument, all on one line. `PackReadsReturnExactlyTheStoredBytes` has the same pattern with two random-byte tensors. Both lines run well past the column width the rest of the file respects. `ParallelResultsComeInInputOrder` and `NarrowedTensorsRestoreTheirValues` each have a one-line `for` whose body is a long expression: a `push_back` of a generated tensor, and an assignment through the bfloat16 round trip. Those lines are also too long.

For the `save` calls, I'll break after the `=` and indent the call on a continuation line. That is the break a formatter would choose, and it keeps the initializer list intact. For the two loops, I'll wrap the body in braces across three lines rather than break the expression mid-argument. A short unbraced loop such as `for (const TensorData& t : tensors) inputs.push_back(&t);` fits fine, so it stays as it is. I'm only touching lines that overflow, not imposing braces everywhere. That keeps the change minimal and consistent with what the file already does.

There are no semantic edge cases, because this is whitespace and braces only. Adding braces around a single statement cannot change control flow. Loop bounds (`i < 40`, `i < bf_values.size()`), the `random_bytes(4 * (i + 1), i)` arguments, and the options `{.compression = compression}` all stay exactly as they are. I should double-check that each statement is copied unchanged, in particular `bf_values[i]`, the tensor names, and the byte counts 3000 and 5000.

Nothing else needs to change. Other files may get similar treatment, but that is independent. No new test is needed. The existing tests should pass unchanged, and a formatter check over this file should report no differences afterward.